From the web interface, a user can download a photo in the format they pick and can upload an image file, which always comes in as a new photo. They cannot get a layer's mask out as an image, and they cannot bring a mask image into a photo. Wanted: downloading a layer's mask as a grey PNG named after the photo with a "-mask" suffix, and uploading an image as a mask for a given photo, either as a new layer or in place of an existing layer's mask. Masks can then be edited in outside tools and brought back.

Today `exportFile` always sets the command to "export". It takes the format from the body, "jpeg" by default, and writes it back. It stages an output file with the matching extension and asks the engine. It then streams the file under a name built from "ravelith" or the photo's stem, after erasing `path` from the `export` member of the answer. `upload` writes the received file and then always sends an "import" command, so every upload becomes a photo. The engine probably already has mask-export, mask-import and mask-replace commands. The web layer just never reaches them.

For export, I branch on whether the body carries `mask`. A mask goes out as "mask-export" with the format fixed to "png", because that command writes a grey PNG. I leave the body's `format` untouched in that case, since the web page's choice does not apply. The staged name, the extension and the fallback name ("mask.png") follow the forced format. The download name gets a "-mask" suffix after the photo stem, so it does not collide with the photo's own export. The answer member I strip `path` from has to change to `maskExport`. If that key differs, `at` throws, so I should check it against the engine's reply.

For upload, I decide from query parameters rather than adding a second route, because the staging and write logic is identical. With `photo` present, I send "mask-import" with `input`, `source` "user" and an optional `name` from `layer-name`. If `mask` is also given, I send "mask-replace" naming that layer instead, and `layer-name` is ignored. Without `photo`, behaviour stays the plain import.

A test should pin down several things. A mask export returns a PNG whose Content-Disposition carries the stem plus "-mask.png". Its JSON answer has no `path`. A mask export that sends a `format` still gets PNG. An upload with `photo` alone adds a layer, and one with `photo` and `mask` replaces that layer's mask. An upload with neither still imports a photo. The existing check that rejects `output` must still fire for mask requests.